The run summary should read the proximity (.PRX) file only once and take the year it summarises from the full multi-year history, rather than going through the file again with the one-year reader. This is only acceptable if the result is exactly what the one-year reader gives for that year: dimensions, options, year number and name, proximities, pair counts, the flags saying which counts are known, and that year's own count of unreadable asterisk fields. A year that is not in the file must be refused with the same message. Otherwise, summaries could quietly disagree with per-year results.

The history reader already reads every year of a PRX file, with the same refusals for truncation and damage as the one-year reader. The existing tests check those refusals side by side. Reading the file once and picking one year out of the history means `proximity_file_of(read_proximity_history(path, year), year)` must give back a `ProximityFile` that matches `read_proximity_file(path, year)` field by field. The risky part is the bookkeeping. `ngpair_known` and `nypair_known` must be set the same way, and `unknown_counts` must count only the chosen year's asterisk fields, not a total across the history.

So I want a test that compares the two paths directly rather than checking each against hand-written expectations. That way any later change to either reader that breaks the match shows up. I compare every field the summary uses: `dims.iys`, `dims.nya`, `options.WEIGHT`, `options.CORTYP`, and the group's year, name, prox, ngpair, nypair and both known-flag vectors, plus `unknown_counts`.

The inputs need to reach the edge cases. The clean example file covers the ordinary path. A second file puts a too-wide field in each year. Record 10 holds NYPAIR(1,2) of year 1 and record 20 holds NGPAIR(1,2) of year 2, so each year has its own asterisk count and the per-year counts must differ from a file-wide total. For each file I try no year, which means the last year, and then years 1 and 2. Wrapping each case in a SCOPED_TRACE names the file and year, so a mismatch points straight at it.

Out-of-range years also need a check. I use 0 and 3 against the two-year example file. Both readers should throw `InputError`, and the messages must be identical and non-empty, so a user sees the same refusal whichever path the summary takes. If the history reader currently accepts a year argument without checking it against the years present, or words the refusal differently, that needs fixing so both agree. The summary code itself probably needs a look to make sure it calls the history path and no longer opens the file a second time.